Components that point at other components each carry their own hand-written cleanup for when the target is deleted: a Notification override plus a paired link-replacement call in every setter. This is repeated across many classes and easy to get wrong. Each component should instead hold such references in a way that clears itself automatically.

Today TskSkinData keeps three raw pointers: FCompressedStoredSkin, FResourceStrData and FSkinList. Each setter calls ReplaceLinkedComponent, and an overridden Notification nulls whichever one matches on opRemove. The same pattern shows up in the message, dialog, label, grid editor, edit, tree, list and image-menu classes. Sometimes Notification also does extra work, such as recalculating image rects or handling lost images. I want one member type, TComponentLink<T>, constructed with the owner. It does the free-notification registration and clears itself when the target is destroyed. It can take an optional callback for those extra cases.

This is better than keeping the overrides and simply fixing them one by one, because the duplicated logic is what invites mistakes. With the member type, the setters just assign, and the Notification overrides in these classes are no longer needed. The link has to accept assignment from T* so that the setters' plain assignments like FCompressedStoredSkin = Value still work. Tests should pin down three things. Destroying a linked component clears the link. Reassigning it drops the notification on the old target. And the callback runs only when the target is removed.